When the plug-in's reader stops before the end of a drawing, for example because a layer named 0 just before an ENDSEC makes it miss the section's end, the document fails and every TEXT, ATTRIB, ATTDEF or BLOCK it never reached is lost. A BLOCKS section that runs on into ENTITIES also makes it deliver ENTITIES' entities twice. By default, each entity should come exactly once, and the host's reader should pick up what the plug-in missed. That count should be reported. `pluginOnly` should keep the plug-in's exact output, and `strict` should still fail.

Today, when pullRecord keeps getting nothing back from the plug-in and nullsWithoutProgress passes kMaxNullsWithoutProgress, the document ends Failed with "the reader stopped delivering before the end". Whatever lies past that point is simply dropped. The host's own reader runs after the plug-in, but it reads only the host's kinds, such as MTEXT. The plug-in's kinds beyond where it stopped are never read by anyone. The duplicate case is similar. When a BLOCKS section's ENDSEC goes unseen, the plug-in walks on into ENTITIES and later walks ENTITIES again, and we pass both copies straight through.

To fix both, the state needs to know which parts of the document the plug-in actually delivered from. A walk only moves forward, so I can record stretches by the offset of the line naming each entity, starting a new stretch whenever the offset goes back. An entity that falls inside an earlier stretch is a repeat and is skipped by default. Offsets outside every stretch are places the plug-in never reached. The host reader gets a pluginKindsAt callback that says yes at exactly those offsets, so it also yields TEXT, ATTRIB, ATTDEF and BLOCK there. Their texts are the values of codes 1 and 2 in file order, with `\M+` escapes decoded as the plug-in decodes them. That keeps salvaged entities indistinguishable in content from delivered ones.

Giving up on the stall no longer fails the document by default. It sets pluginStopped and hands over to the host pass. Those stalled retries went past nothing, so I take kMaxNullsWithoutProgress back off recoveryCount; otherwise a salvaged document would report dozens of phantom recoveries. With pluginOnly or strict, the old failure stays. strict also gets no pluginKindsAt, since it means stopping at the first error rather than reading around it. A new salvaged() counter reports how many entities were read this way, and the JSONL closing object gains a "salvaged" field next to "recoveries". The ReadOptions and TextEntity comments have to describe the new default, because fromPlugin is now false for some TEXTs as well.

The stretch list is capped at kMostStretches, 64. What happens when a pathological file exceeds that still needs a careful look, so it neither misjudges repeats nor grows without bound.

The tests change in several ways. readAll currently asserts that fromPlugin equals "kind is one of the plug-in's four". That no longer holds, so it becomes one-directional: a plug-in entity must be one of those kinds, but a host entity may be too. The retry test depends on the old stall-and-fail behaviour, so it opts into pluginOnly. The duplicate-delivery test should pin both modes. With pluginOnly, the two ENTITIES texts come twice. By default they come once, with entities() 4, texts() 5 and status Ok, so the counts match what is delivered.

A new test should build a drawing where both BLOCKS and ENTITIES end with a layer 0 line before ENDSEC, so the plug-in delivers nothing. By default it should yield the BLOCK (with `\M+18140` decoded to 0x81 0x40, which CP1252 reads as U+FFFD followed by @), the ATTRIB, and the MTEXT. Status should be Recovered, salvaged 2, recoveries 0, and the message should mention "stopped before the end". Then, for both pluginOnly and strict, the same drawing should give nothing, Failed, and salvaged 0.